Saving waves next to a results table goes wrong in two ways. If a JSON of the same name already sits there and is not this program's export, such as another program's file or a broken one, the save either refuses outright or reads that file whole and rewrites it. Rewriting can silently change its contents, for example large integers that a double cannot hold. Instead, a foreign file should be left byte for byte as it was, and the waves should still be saved beside it. The saved wave amplitudes should also be the full amplitude, and the percentage column's name should say what the percentage is relative to.

Today the waves save merges a "waves" object into the results table's JSON at base + ".json". The file is parsed and written back as long as it parses. The old test checked two things: that a minimal object with only a "table" and a version gained "waves", and that a broken "[1, 2" made the save fail with "Nothing was written" and no waves CSV. Refusing to save at all because an unrelated file has the same name is unhelpful. Worse, a file that parses but belongs to someone else gets rewritten through QJsonDocument. An id like 9007199254740993 does not survive a round trip through a double, so rewriting changes someone else's data.

The cause is that the save only asks whether the file can be parsed. It should ask whether the file is ours. I am going to recognise our own export by its "program" object carrying the name "Tolvane". I will also set a size ceiling, since our JSONs hold a few kilobytes of facts plus at most megabytes of damaged-frame lists. Anything that fails those tests, is not a plain file, or cannot be opened counts as foreign. An absent file counts as an empty object we may write. Checking only for parse errors, which is what the code currently leans on, would still let a well-formed foreign file be rewritten. That is exactly the precision case.

When the table's JSON is foreign, the waves go to base + ".waves.json" instead, beside the ".waves.csv". That keeps the save useful without touching the other file. Edge cases follow from this. The fallback name could itself be taken by a file that is not ours. The test writes "{}" there, which has no program name, so both places are refused. The save must then write nothing, neither the CSV nor the JSON, and report "Nothing was written". Refused parameters must still write nothing. In the normal case, the fallback file must not appear.

The test gets a small write helper and its "gut.csv" fixture gains the program name, since without it the fixture would now count as foreign. I add a loop over the large-integer file and the broken file. For each one, the original bytes stay identical, the sidecar JSON holds a "waves" object, and the waves CSV exists. I remove the sidecar between iterations so each case starts clean. A final case, where both names are taken, checks the refusal.

Separately, the amplitudes. The expectations of 0.9 × 0.3 × 4 become 0.3 × 4, both for the waves' "mean_amplitude_mm" and for the dot-pair events. The trace kind for waves is now fixed by the border type (diameter, or upper border for a single straight border) rather than taken from the caller. Straight points the scan never stored are no longer read as row 0. Probably one of these is what had been diluting the measured amplitude by roughly a tenth. The tests should pin the undiluted value to within 0.1.

Finally, the CSV header's "mean_amplitude_pct" becomes "mean_amplitude_pct_of_baseline", so a reader knows the reference. Whatever writes that header and any documentation of the columns still need a look so they agree with the new name.